A schema can today be loaded only from a local path or a file: URI. A $ref to an http or https URL that no local file gives is never fetched: it accepts anything, and a notice says so. This leaves many real schemas, and the JSON Schema suite's remote cases, unchecked. The wanted outcome has three parts. A schema can be loaded from a URL. Its remote $refs are fetched. A user can hand over local schema files, or folders of them, that stand for URLs by their $id, which on the command line is `--resolve FILE|DIR`. A schema read from the network must never reach into local files. When a cached copy stands in for a failed fetch, that is said once.

Today the Loader takes only the Schema::Impl it fills, and receives the SchemaOptions as an argument to load. When it resolves a reference, it asks pathOfUri whether the URI is a file. If not, it looks for a file beside the referring one by the relative name, but only when the referring document isLocal. Anything else ends up as an unchecked remote ref with a notice. Schema::load likewise turns the location into a path with pathOfUri, or uses the string as given, and reads it from disk. No step involves the network.

The Loader is what needs to know how to fetch and what to pre-resolve. So I am moving the options into the Loader as a member, options_, set by its constructor. That also lets the resolving callback reach them, since it runs deep inside the plan building with no way to pass options through. The fetch is a callback in the options, not a built-in client. The library stays free of a network dependency, tests can inject their own, and the caller owns caching. The callback also hands back notes, such as "used the cached copy". I collect those as (URL, words) pairs and emit each as a SchemaCached notice. The ones from the root fetch in Schema::load go in front of the parsed schema's notices.

Resolution order matters. First comes resolved_, a map from $id URI to file, which readResolved fills from options.resolve. For each entry it walks a directory recursively and takes every .json file, sorted so the order is stable, or takes the entry as a single file. It reads each one's $id, falling back to id for draft 4, and drops the fragment. A file with no absolute $id is an error, not something to skip silently, because the user named it on purpose. Second, if the referring document is remote and the URI is a file path, I fail outright, so a fetched schema cannot pull local files. Third, an http(s) URI with a fetch callback gets fetched. The fetched text is parsed under the URL as both its name and its base, and the URL joins out_.files so it appears among the files tried in errors. Only then do the old local-file branches run. The "beside this one" guess now uses !remoteBase, which is the same as isLocal, computed once.

There are some edge cases. A fetch failure comes back as a SchemaError whose reason probably starts with "cannot fetch the schema: ". In a $ref context I strip that prefix by its 25 characters and rephrase it as "which cannot be fetched: …", so the message reads as a property of the reference. At the root, Schema::load without fetch must refuse a URL with a plain error telling the user to name the file instead. If the fetch throws, I set the error's files to the URL and rethrow. A local file reached through resolve keeps the file branch, so its relative refs still resolve against its path.

Other pieces have to change too. The options struct needs resolve and fetch. FindingKind needs SchemaCached, with the count moved to follow it, and a row in the kinds table. The check tool needs a repeatable --resolve option. The Schema::load docs must describe the new behaviour.

For tests, the JSON Schema suite is the natural one. Its remotes can be served locally at the address it expects, with a real fetch and a scratch cache, so the remote cases are checked rather than counted apart wherever the server can listen. Beyond that, I want tests that pin down several things. A --resolve file should win over a fetch. A schema without an absolute $id should be refused. A remote schema's $ref to a file: URI should be refused. A cached-copy note should surface once as schema-cached. Loading a URL without fetch should give the plain error.